The body-text toolbar button on the main window only says the feature is not available yet. Users need it to open the current application document in the word processor, such as LibreOffice Writer. The first time in a session they should be warned that they may only "save" there and must never "save as". If no word processor is installed, they should be told so.

Right now TbtextClick only calls ShowNotice with NotAvailableText, the same stub as the simple-form and export buttons. The plan is to route it through the new document lock. EnsureNotInUse runs first on CurDocPath. If the document is free, the save-as warning shows only while SaveAsWarned is still false, and then the flag is set. The same lock's OpenWithProgram then hands the file to the word processor. Keeping the warning to once per session matters because users will press the button repeatedly. Launching, program lookup and folder choice probably belong in the lock rather than the form.

The existing test that checks all unfinished buttons say so must drop Tbtext and expect two notices instead of three. One new test installs "soffice" through the scripted processes and triggers the button twice. It should pin down exactly one prompt, with the save-as text. It should also pin down two starts, the first with arguments "--writer" and CurDocPath, and a working folder of docs.chopped(1). A second test sets SaveAsWarned beforehand and installs nothing. That leaves a single notice, which should mention LibreOffice. The lock's own missing-program message still needs a look to confirm it carries that word.